The item sheet has no undo or redo. A wrong price, flag, class or "Can't buy" click can only be fixed by retyping it by hand. The monster, spawn and portal sheets are getting undo history, and items should work the same way. Each edit should be one step in the items history, with a name that tells which field of which item changed. Loading an InitItem file should start that history afresh for the file. When a price is undone or redone, the "Can't buy" box and the price field should match the restored value, just as clicking the item would show them.

Today every item control is wired through `Guarded` straight to an edit method. Line edits go to `editField`, flag boxes to `toggleFlag` and `classChoice` to `setItemClass`. `cannotBuyBox` is connected on its own in the constructor to `toggleCannotBuy`. `editor_.OnChanged` feeds `showChange`, which refreshes whichever field of the shown item changed. Nothing records these changes anywhere. So the page needs its own history taken from the shell for `EditedTable::Items`, and it has to hook the editor's changes into that history's stack the way the other pages do with `KeepHistory`.

Each undo step needs a name, and a good name depends on knowing which control caused the change. The other pages track this with a `changing_` pointer set through `EditThrough`. That replaces the boolean `editing_` flag the spawn page used to keep with `QScopedValueRollback`. A pointer carries more than a bool: it says whether a change comes from the user and also which control produced it. I'll wrap every connection in `connectEdits` through a small local `edit` helper that combines `Guarded` with `EditThrough(changing_, control, …)`. The name is then built from `FieldEditName(changing_, title->text())`, which gives the control and the item currently shown. `cannotBuyBox` moves into `connectEdits` so it is wrapped the same way. Otherwise its toggles would reach the history with no control attached and get a poor name.

The subtle part is the buy price. `showChange` refreshes the buy field through `showField`, but the "Can't buy" box and the enabled state of `buyEdit` are only set in `showValues`. After an undo that puts a price back, or takes it away, the box could disagree with the value. I'll move that logic into a `showCannotBuy(item)` helper. `showValues` will call it, and so will `showChange` whenever the Buy field of the shown item changes.

There is one edge case. `showChange` also runs while the user is typing in the buy edit. If a typed "0" ran `showCannotBuy`, it would tick the box and disable `buyEdit` under the cursor. So I'll call it only when `changing_` is null, meaning the change came from undo or redo and not from a control. Toggling the box itself probably rewrites Buy too, but then `changing_` is the box, so the refresh is skipped. `toggleCannotBuy` presumably sets the field state itself already; that still needs a look.

`loadInitItem` has to tell the history which file was loaded, through `history_.Loaded(*path)` right after `LoadInitItem`. That way the history stack is tied to the new file rather than to edits made against the old one. The spawn and monster pages also ask `MayDropChanges` before loading. Whether the item page wants the same prompt should be decided separately, and I won't fold it in here. The added includes cover `ChangeNames`, `FileHistory` and `TableChangeCommand`.

Tests should check four things. Typing "0" into the buy edit leaves it enabled and does not tick the box. Undoing a "Can't buy" toggle unticks the box and re-enables the price field, and redo reverses that. Each field, flag, class and cannot-buy edit adds exactly one history step, named after the control and the item title. Loading a file ties the history to the loaded path.